Several launcher sources and their tests no longer match what the project's code formatter produces. Array initializers are hand-aligned in ways the formatter rewrites, some statements are wrapped where they fit on one line, and switch bodies are indented differently. Each time someone runs the formatter, these unrelated whitespace changes show up in their work and make reviews noisy. The files should be brought into line with the formatter's output so that formatting them changes nothing. Program behaviour, all strings and the order of every per-language table must stay exactly as they are.

The language tables in this file are laid out by hand. kUiText lists the seven UiTextTable pointers over two lines with extra padding after kUiTextDutch. kButtonWords, kAxisWords, kKeyWords and kCartridgeImageWords use column alignment that does not match what the formatter computes for their rows. In buildOpenRomFilters, the assignment to filters[language] breaks after the "*.nand);;" piece, but the formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line. None of this is wrong at run time. It is only drift between the checked-in text and the formatter's output, probably because these spots were edited by hand and never reformatted.

I run the formatter over the affected files rather than fixing alignment by hand. Hand edits would just drift again, and the goal is for the files to be stable under the tool. The tests follow the same rule. In the UiTextLanguage test, the Kept table moves to one entry per line, and the KeyNames rows and the cartridgeNames and allNames arrays are realigned. In the settings test, the readIni script literal is re-indented, the trailing comment on lastKey is shifted, and the case labels inside the switch over p.kind gain a level of indentation. I take whatever the tool emits and do not argue with individual choices.

The main thing to watch is that nothing but whitespace moves. These arrays are indexed by language. Their element order (English, German, Spanish, Italian, Dutch, French, Turkish) must stay the same, and so must the trailing spaces inside literals such as "Button " and "Tuş ", since labels are built by appending a number to them. The filter string built in buildOpenRomFilters has to keep the same pieces in the same order. Multi-byte text like "Atanmamış" and "imágenes" must come through byte-for-byte. I check the result by comparing it with whitespace ignored, so that only layout differences remain.

No new test is needed because behaviour does not change. The existing tests pin this down already. KeepsPathsPatternsAndNames checks the preserved substrings, OpenDialogOffersRomThenCartridgeImagesThenAllFiles compares the filter entries against names written independently of the code's tables, and the settings test checks control texts per language. They should pass unchanged. A second formatter run over the files should also produce no edits. Other sources may still need a look for the same drift.